The direction margin is 4e-3, far wider than the estimate's real error. That sends 0.7 to 0.8 % of the benchmark's pixels to the slow exact path. We want a margin set from a proven whole-domain error bound, so that far fewer pixels take the exact path. The test should check the estimate against that tighter margin.

The test DirectionEstimateErrorIsFarBelowItsMargin samples quotients of many sizes and signs and requires the largest error to stay below direction_margin / 20. With the margin at 4e-3, that threshold is 2e-4, which gives a lot of slack. The header is changing in parallel. The margin becomes 3e-4 because the whole-domain bound is now below 2.9e-5: 2.15e-5 from checking every float t in [0, 1] in all four cases, plus 7.3e-6 from the roundings before t. The margin is set at about ten times that bound.

If I kept the factor of 20, the test would demand an error below 1.5e-5. That is tighter than the proven bound, so some sampled input near the worst case could fail without anything being wrong. The test should mirror the stated design, so I'm changing the check to margin / 10 and updating the comment to point to the whole-domain bound in tools/direction_margin.cpp. The sampled worst error must still land under 3e-5, which the proven bound says it should. The printed largest error shows how much room is left.